The main window still leaves several of its pieces unfinished. The macro bar is created but never loads saved macros, and it cannot fill in the other station's call, name or report, the receive text, the date or the track count, or key the transmitter. Help opens a manual file directly, with a bare "missing" warning when that fails. Context help is only the generic "What's This" mode. About shows a plain message box, and the periodic update check does not exist. The window should offer working macros, a proper help system with context help, a real About box and update notices.

At present the form builds `MacroBar` from the client widget alone. A comment in `FormCreate` claims macros "load with the macro store", but nothing in the startup path loads them. `HelpBtnClick` looks for VARNEK.CHM in the startup directory and opens it through `QDesktopServices`, and it warns with `HelpFileMissing` otherwise. The same file check decides whether `OnLineHelp` is enabled. `ContextHelpExecute` only enters `QWhatsThis` mode, and `AboutBtnClick` shows an information message containing the tray hint. `TimerTimer` has only a placeholder comment where the ten-minute update check belongs.

The macro bar needs the registry store, the dialogs (for input boxes, so `Dialogs` gains an `askText` with a cancel-returns-default contract), the clock and the running settings. Those all exist before `BuildControls` creates it, so I pass them to the constructor. Its runtime context is different. It needs the QSO fields `HisCall`, `HisName` and `HisRep`, the `RXBuf`, the transmit control, whether the sound card is active, the track count and the date format pattern. `QsoBox` and `TransmitControl` are built after the macro bar, so I add a separate `Attach` step once they exist. Track count and date format are read through lambdas, so the macros see current values instead of values captured at startup. The macro and wizard dialog actions from the toolbar are handed over in the same call. `TransmitControl` also gets a `KeyForMacro` entry point that starts transmitting without the tune/stop toggling of the button handler.

Loading happens in `FormCreate`, just before the timer starts, so the store is already open. The awkward case is a store that cannot be read at all. In that case `FormCreate` has already shown `ErrorReadingRegistry` after `loadStartupSettings` failed, and a failing `LoadMacros` would show the same warning again. I therefore keep the settings result in `settingsRead` and warn about macros only when the settings read succeeded. If the settings read fine but the macros did not, the user still hears about it once.

For help I move the manual handling into a `HelpSystem` and a `ContextHelp` that installs itself on the window. `OnLineHelp` is then enabled from `HelpSystem::manualInstalled()` and no longer from a hard-coded path check in the form. Failures come back through a `failed` signal, and the form shows them as a warning with the text the help system gives. The form no longer decides the wording, and the `QDesktopServices`, `QUrl` and `QWhatsThis` includes can go. The About handler runs a `TAboutForm` modally.

Order matters in `BuildControls`. `UpdateNotice` takes `m_trayIcon`, so it has to be created after `BuildTray`. It also has to exist before `m_timer` starts, because `TimerTimer` now forwards to `m_update->TimerTimer()`. The help objects go beside it for the same reason. The header gains forward declarations, members defaulting to nullptr, and `help()` and `update()` accessors so that tests can reach them.

Tests should pin down several things. Triggering About must bring up a modal `TAboutForm` with the versioned caption and no message box. An unreadable store must produce exactly one registry warning, not two. A failed macro load with readable settings must produce one warning. The help action's enabled state must follow `manualInstalled`, and a `failed` emission must surface as a warning dialog.